The away-time dialog in the tray app decides and acts on its own. It asks its question using the tray's private copy of the daily log-out settings, so it can disagree with what the other programs read. When the user answers, it first checks and then writes in separate steps, so the command line or the daily log-out can change things in between. When a write fails, the tray guesses the cause by reading the state again. Answering "log out" or "book" should be checked and done in one step, against the shared settings, and any error should be explained in the kernel's own words.

At the moment `AwayDialog::Notice` builds or extends its question through `zovtray::question_for` and `zovtray::extended`. It feeds them `app.GetAutoLogout()` and `app.GetAutoLogoutSet()`, which are the tray's own settings. `LogOut` calls `zovtray::answer_log_out`. If that fails, it reads `kernel->current()` again and compares task and begin with `m_question` to tell whether the session still runs, and then shows either `write_failed_message(dir)` or the "no longer runs" text. `Book` calls `app.CheckAutoLogout()` itself before `zovtray::answer_book`. Each of these is a check followed by a separate act. Another process, such as the command line, can log out or book in the gap. The re-read after a failure can also see a later state than the one that made the write fail.

The kernel is the one place that can check and act as a single step, so I move the answers there. `kernel->away_log_out(m_question)` logs out only if the session the question is about still runs. Otherwise it refuses with `last_error() == zovKernel::error::changed` and writes nothing. So the dialog no longer re-reads: `changed` selects the "no longer runs" message, and any other failure shows `kernel->message()`. `kernel->away_book` makes up a due daily log-out itself, so the tray's `CheckAutoLogout` call goes. For the question, I read `kernel->settings()` for `auto_logout` and `auto_logout_set`, the same values every program sees, and use the shared `zov::question_for`/`zov::extended`. `GetAskAway` stays an app setting, probably because it concerns only the tray.

This fits the rest of the move. `CurrentTaskPanel` drops its own `CheckAutoLogout` before `next`, and it reads through a single `snapshot`. The command-line commands report `c.kernel.message()` instead of composing `write_failed_message`. The old tray helpers `answer_log_out`, `answer_book` and `write_failed_message` may now be unused, and that needs a look.

Tests should pin down the kernel's refusal. A log-out tied to a begin that no longer runs returns false, leaves `last_error()` as `changed`, and leaves the files untouched. The existing test's second `logout(at, begin)` now expects exactly that. A booking made after a daily log-out fell due should first record that log-out. A failed write should carry a message the dialog can show as is.